Tests built on the harness have no way to set the simulated machine's computer name, a user environment variable or the current folder. They need to, because programs under test read these values. A test that installs its own modal idle hook also cannot see the hook already installed, so it cannot pass work on to the UI driver's hook.

The harness exposes SetModalIdleHook, which stores the hook in Machine::Get().idleHook under the kernel lock. It has no getter, so a test that replaces the hook drops whatever the UI driver installed. I am adding a const ModalIdleHook that takes the same lock and returns a copy. A test can then wrap the existing hook instead of overwriting it. The machine-state setters follow the existing pattern of AddDomainController: take Kernel::Get().Acquire() and write a field on Machine.

SetComputerName and SetCurrentFolder simply assign. The current folder is a Windows-style path, so the parameter is named windowsPath. For SetEnvironmentVariable I upper-case the name before storing it, on the assumption that lookups are case-insensitive. That assumption still needs checking against the reader side. An empty value erases the entry rather than storing an empty string, which matches how unsetting works on Windows. The upper-casing needs <cctype>, and the char must be cast to unsigned before toupper. Tests should check that a variable set in mixed case is read back under any case, that an empty value really removes it, and that a chained idle hook still reaches the original.